Export failures today carry only a loose reason string, so callers cannot tell why an export failed. The GUI assembles its own messages, and the command line tacks the reason on in parentheses. Exports should report a structured error that tests can inspect by cause, such as ENOENT, EISDIR, EFBIG or a read-only target. The success and failure messages should be identical everywhere.

Right now writeExportFile hands its bytes to replaceFileContent and returns an optional reason string, and exportFailedMessage takes that reason as plain text. Because of this, each caller handles failure its own way. The GUI builds messages from kExportFailedPrefix and fromLocal8Bit itself, and the report tool passes an empty reason and then appends the string in parentheses. The tests can only check that some failure occurred, never which one. I want writeExportFile to return the project's Error type by going through writeOutputFile. I also want exportFailedMessage to accept an Error and get its text from reasonText, so the message wording lives in one place. I'm keeping a single entry point that callers share instead of letting them each format the error. An empty reason must still produce a message without the trailing newline.

Callers need updating. The GUI should show exportFailedMessage or exportSucceededMessage directly. The report tool should pass the Error through, and it can write the exported bytes to standard output when the target is "-". The tests should check the error codes ENOENT, EISDIR and EFBIG, check kReadOnly for a read-only target, and check the message text for an ENOENT error.